Syncing a large server answer into the local task database is slow. When the answer lists hundreds of tasks and jobs, the merge does a separate existence lookup for every job and every order before writing it, so the cost grows with the size of the answer. Large answers should merge much faster.

The result must stay exactly the same as with small answers. A job or order that appears twice is stored once and then updated. Jobs in status 5 or 6 are left alone. Local task fields such as status and save path are kept. Another user's task with the same order number is never touched.

Right now `CTaskLoop::merge` walks every job in every group and asks `writer.jobExists` whether the id is stored, unless it is already in the local `writtenJobs` set. It then inserts or updates. Tasks work the same way, with `taskExistsByOrder` and `writtenOrders`. That is one query round trip per row. The `MergeWriter` statements are also not forward-only, so Qt probably caches every row it reads across the whole answer. That cache is wasted, because the rows are only read forwards.

For a large answer I want to read the known ids in one scan instead: every `JobId` in `task_detail`, and every `orderSn` for the current user's tasks. I'll add two writer methods for these and seed a known-ids set for each with the results. The same set then grows with each id the merge writes. Once the ids are prefetched, an id missing from the set means the row is new, with no fallback lookup. I won't prefetch always, because scanning whole tables costs more than a handful of lookups on a small answer. So I'll gate it on a threshold: the job count summed across groups for jobs, and the task count for orders, each compared separately. One scan is also simpler than chunked `IN` queries. The order scan has to be limited to the user's uid, as the per-row lookup probably is. Whether `jobExists` is truly global, so that a global id scan matches it, still needs a look. While I'm there I'll set the `MergeWriter` statements to forward-only.

The test needs an answer over the threshold: 400 tasks, each with one job. It should include a stored job in status 5 that must stay 5. It should include a stored task whose status and `SavePath` must survive. It should name T5/J5 twice, which must give one row with the later values. It should also have another user's task sharing an order number that stays untouched while mine gets inserted, leaving 400 tasks for me.